The byte readers (the buffered base reader plus its memory, stream, device and socket variants) produce no method-level trace in the varlo log. Because of that, a stalled or failing packet read cannot be followed through refill, window setup, fill and end-of-stream handling. Other units already write their calls under a named session. This unit should do the same, under its own session name, so a read path can be reconstructed from the log. With logging turned off, the tracing must cost close to nothing and must not allocate on hot read paths.

Right now every method in this unit runs silently. TByteReader manages a window over a buffer. SetWindow, Refill and TakeSlow move FCur and FEnd, and ReadSome, Read and Skip drive refills. The subclasses supply Fill and RaiseEnd: TStreamReader reads from a varlo stream, TDeviceReader waits on a QIODevice with stop and finished flags, and TSocketReader polls the socket next to an eventfd wake-up. If a read hangs or throws EPacketReadError or ESocketError, nothing in the log shows which path was taken.

The same pattern is going into other units, including the list and value-list viewers and the string pool. Each includes varlo/VlMethodScope.h, declares a file-level VL_UNIT_SESSION with a readable name, and opens every method body with VL_METHOD(). I'll follow that here and name the session "ByteReaders". I prefer tracing every method over only the interesting ones like Fill and RaiseEnd because it keeps the units consistent and gives a full call tree. It also means nobody has to decide later which methods deserve a trace.

Coverage includes the constructors, and the destructors of TDeviceReader and TSocketReader. RaiseEnd gets a scope as well even though it only throws. The scope object then unwinds with the exception, and I expect the log to show the exit. TStreamReader's constructor and TStreamReader::Fill are one-liners today. I'll expand them into full bodies so the macro has a statement to sit in. Their behaviour does not change: Fill still returns FStream.Read(buffer, capacity). In the constructors the scope begins only after the member initializers have run. That is acceptable, since the initializers have no side effects worth tracing.

Cost is the main worry. ReadSome, Read and Skip sit on the packet decoding path and may run for every field, and TakeSlow and Refill run whenever the buffer drains. With the instance disabled, a scope has to be close to free. The allocation test elsewhere expects a VL_METHOD scope to allocate nothing once its file session has been registered on first use. I'll rely on that guarantee and not add special handling here. I should still confirm that the scope adds no real work inside the loops in Read and Skip. It probably does, because Read calls ReadSome on every iteration and Skip may call Refill on every iteration, and each of those opens its own scope.

There are threading edge cases. TDeviceReader::Fill and TSocketReader::Fill block on another thread, and TSocketReader::Stop may be called from a different thread to wake the reader. The scope mechanism has to tolerate concurrent use, and it probably keeps per-thread state. I'm leaving the lambda connected to readChannelFinished untraced, because it only stores a flag. Destructors must not throw, so I'm assuming a scope exit is noexcept. That still needs a look in VlMethodScope.h.

For tests, the existing allocation test already covers the disabled-path guarantee for a simple function. Reader tests should run unchanged and keep the same results and exception messages: "Stream read error", "Reading was stopped" and "Connection closed by peer". A useful addition would enable the instance, read a TMemoryReader past its end, and check that the log contains the ByteReaders session with nested Read, ReadSome and RaiseEnd entries, and that the exception still propagates.